The `CreateWindowExA` call in the cursor picture test's `Open()` is wrapped differently from how the project's formatter lays it out now. The same drift appears in other test files. A format check or a re-run of the formatter flags or rewrites these lines. The code should match the formatter's output, so that formatting churn stops appearing in unrelated work.

In `CursorPictureTest::Open()`, the `CreateWindowExA` call that assigns `g_MainWindow` currently starts on the assignment line. Its arguments continue, aligned under the opening parenthesis, across three lines. The formatter now wants the assignment broken after `=`. The call then moves to its own indented line, and the arguments are repacked so `GetSystemMetrics(SM_CXSCREEN)` ends the first line and the `SM_CYSCREEN` height plus the four `nullptr`s follow. The DirectInput test shows the same kind of rewrap: the `EnumDevices` lambdas and the joystick object rows are rewrapped, and the GUID name table is realigned. So this is one formatting pass across test files, not a fix to a single spot.

Nothing about behaviour changes. The arguments, their order, the `WS_POPUP | WS_VISIBLE` style and the early `return false` stay identical. I am taking the formatter's output as it is rather than hand-tuning the break, so the next run leaves the code alone. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are enough.